Correcting an MR that was saved with automatic MP issuing fails outright when its MP cannot be found. That happens when the MR was saved before the option was switched on, or when its MP was later deleted or renamed by hand. The user is then stuck with an MR they cannot fix. Such a correction should save as if the option were off, with no MP written or changed, because a new MP could duplicate one the user keeps under another basis. After the save, the user should be told which receiving register was searched and that no MP was touched.

Issue lines should also keep the place their lot held among the lots of its date, so a lot that is given back takes its old place again.

Today `planEarlierAutoMP` looks up the MP that an earlier save of the corrected MR wrote into the stored receiving register. When `znajdzAutoMP` finds nothing, it shows `autoMPBrakKomunikat` as an exclamation and returns false. `prepare` then stops and the MR cannot be corrected. The message names only the MR number and ends with "Zapis zabroniony."

Refusing is the wrong outcome here. A missing MP is a normal state: the MR may come from before the option was on, or someone may have removed or renumbered its MP. The alternative the code suggests is to fall through to `planAutoMP` and issue a fresh MP. I reject that, because the user may already hold a hand-made MP for the same goods under another basis, and a second one would double the stock in the receiver. So the MR is saved as if the option were off. The function returns true and keeps the text to show later. `prepare` skips `planAutoMP` whenever that text is set.

The message changes too. It now names the register that was searched, taken from `registerName(db, storedReceiver)`; I expect that helper already exists, but I will confirm it. It also states that the MR was corrected and that no MP was changed or issued. Since the text claims the save happened, it must not appear before the commit. I show it first in `afterCommit`, as information rather than a warning, inside `runIgnoringErrors` like the other after-save steps. If the transaction fails, nothing about a completed correction is said. `oldMpNumber` stays empty in this case. I still need to check that `writeDocument` only takes back an old MP and writes a new one when those plan fields are set.

The second need is lot order. A stock draw now carries the lot's place among the lots of its date, and `mgpoz` gains `ZKolejnosc`, so `addLine` must store it. Rather than add a third lot parameter to an already long signature, I bundle the key, date and place into one small struct. Issue lines pass `draw.place`. Receipt lines pass Null, because a receipt line is its own lot and has no place to return to.

Edge cases: an MR found without its MP but whose save later fails must show no note. A corrected MR whose MP does exist keeps the current path, including the check that the old MP was not issued from and is not in a closed month. The ordinary refusal texts are untouched. Code elsewhere that reads `mgpoz` or copies issue lines probably needs to carry `ZKolejnosc` too. The test fixtures that insert lines directly have to include the column, with Null as the default for receipts.

Tests should cover three things. First, a corrected MR with auto-MP on and no matching MP in the receiver: it saves, no MP row appears or changes, and the informational message names the register. Second, the same case with a failing write: no message is shown. Third, an issue line records the drawn lot's place in `ZKolejnosc`, while a receipt line leaves it Null.